In sheet mode, undoing a student's absence mark does not properly put that student back into review. After the undo, the student's pages should go back to waiting for an absence decision. Their error rows should go away, and the student should reappear in the absence-decision category. If the category the reviewer is on becomes empty, the window should move on to the next category that still has items. Without this, reviewers lose track of the student and the view can sit on an empty category.

The existing tests for `ResetLackMiss` (the `undoneAbsenceReselects` data-driven case) cover the per-item tool path. That path checks `m_iCurToolIndex`, `m_iCurItemIndex` and that the image widget is hidden. The sheet tab keeps its own `m_SheetErrorInfoList` buckets, and I need to confirm that the reset path rebuilds them rather than only the item-mode lists. It probably does not today, or does so only partly. In that case the student's pages keep their absent state, or the list still points at category 6 after it has emptied.

The wanted behaviour after the undo is this. Every page of the student goes back to `isAbsent` 1, meaning undecided. The student's error rows are deleted while other students' rows stay. The sheet lists are rebuilt so that category 5 holds exactly that student again. If the current category no longer has entries, selection advances to the next non-empty one. I prefer advancing forward to a populated category over falling back to category 5. That matches how the item-mode test expects reselection to work, and it keeps the reviewer moving through the remaining work.

For the test I set up two students in sheet mode. Student 1 has two pages marked absent (2) and three error rows spread over question groups. Student 2 has a single row that should survive. I switch to the sheet tab while blocking signals, then call `OnMainTabChange` explicitly and place the cursor on tool 6, item 0. The test asserts both pages read "1", that only student 2's row "d:10:1:E1:SC1" remains, that `m_SheetErrorInfoList[5]` has one entry, and that the cursor ends on tool 8, item 0.